The setup dialog decides whether to show "This port is locked by other devise" by opening and closing the port itself. That probe can disturb the device or hold the port briefly. The dialog should instead report only why a real open attempt failed, and show nothing if no open was tried.

Today `portRefusal` returns nothing if the port is open. Otherwise it calls `port.open()` and, if that succeeds, closes the port again at once. So just rendering the refusal text opens a serial device behind the user's back. That can toggle lines on some hardware or collide with the real connection attempt. I want the function to read what has already happened rather than cause it. It should stay silent if the port has ever opened, or if `errorString()` is empty because no attempt has been made. Only a failed, never-succeeded open produces text. This needs `SelectablePort` to remember whether it has ever opened, probably as an `everOpened()` accessor set in its open path, and that still needs a look.

Past that guard `errorString()` is known to be non-empty. So for a serial target the reason, from `portProblem` or falling back to `errorString`, is never empty, and the "locked" line can always be followed by a newline and the reason. Non-serial targets still get the raw error string. Tests should cover four cases. A fresh port with no attempt gives empty. A port that opened and later closed gives empty. A failed serial open gives the locked sentence plus a reason. A failed non-serial open gives just the error string. None of these should open the port.